The HTTP session's internals are hard to follow, and its log lines take their category from a private string constant rather than the logger's shared categories. Two private helpers named Fill and Refill are easily confused: one reads from the connection, the other works through body framing until content is at hand. The verdict kind Coded says nothing about why such an answer is refused. I want names that say what each piece does, and log lines filed under the logger's own web category. Behaviour, messages and outcomes must stay exactly as they are.

Today `Refill` resets `_aheadBegin` and `_aheadEnd` to zero and waits for the next bytes from the connection. When nothing arrives it sets `_waitEnd` to `RanOut` or `CalledOff`, and it logs a body wait that ran out. `Fill` loops. It hands buffered bytes to `_answer->TakeBody` with a limit of zero, so only framing is consumed, and it calls `Refill` when the buffer is empty, until content is at hand or the body is over. `Exchange` calls `Refill` directly while the head is still `NeedMore`. `HasMoreBody` and `ReadChunk` go through `Fill`. The two names differ by a prefix but do different jobs, one at the socket level and one at the framing level, so anyone reading `ReadChunk` cannot tell which layer is in play.

I'm renaming them for what they do. `Refill` becomes `ReadFromConnection` and `Fill` becomes `ReachContent`. Each gets a one-line doc comment at its declaration in the class. I considered keeping the old names and only adding comments. The call sites are where the confusion lives, though, and every caller is in this file: the head loop in `Exchange`, the loop inside `ReachContent` itself, `HasMoreBody` and `ReadChunk`. The rename is cheap and stays local. The comment above `ReadFromConnection`'s definition describes its contract and still fits, so it can stay as it is.

`AnswerVerdict::Kind::Coded` is set by `JudgeAnswer` when the status is accepted and `Content-Encoding` is present and is not "identity". The request sends no Accept-Encoding, so such a body is not the resource. `Coded` reads as if any encoded body were rejected, so I'm calling it `UnaskedEncoding`. That means touching the enum and its doc comment, the comment on `error` that lists which kinds fill it, `JudgeAnswer`, the `case` in `ReadAnswer`'s switch, the later `if` that settles the body as `ResultCode::Failed` and logs `_verdict.error`, and the `gzipCoded` test case. `ReadAnswer` still maps this kind to `Outcome::ReadingRefused`, the same as `Refused`. Only the name changes.

For logging, `HttpLogCategory` is an inline string constant holding "web", kept beside the text helpers. I'd rather use `LogCategory::Web` so that HTTP lines share the category type the logger already understands. Every `Log` and `IsEnabled` call here switches over, and so do the ones in `GetJson`. Then the constant can go. I still need to check that `LogCategory::Web` exists and produces the same category name. Otherwise existing log filtering on "web" would quietly stop matching. If any code outside these files still uses `HttpLogCategory`, it has to move too, and the build will say so once the constant is gone.

Edge cases are few, since no logic moves. `IsEnabled` guards the debug dumps of the response head and the JSON body. Those guards must test the same category the lines are logged under, or the dumps would be skipped or built for nothing. I'll change both halves of each pair together. The order of settle-then-log for `UnaskedEncoding`, and the early return for `Unframed`, stay as they are.

On testing, the verdict suite should still pin down that a gzip body under 200 yields `UnaskedEncoding` with content length 5 and an error naming "gzip". An "identity" encoding should still be `Accepted`, and a coded 404 should still be `Refused`. Beyond that, the existing session tests for chunked reads, timeouts and refused answers should pass unchanged. It's also worth one check that a web-category log line still carries the same category text it did before.